Every key condition keeps its key states in a heap-allocated vector, even though each one always holds at least kKeyStateCount entries. Key conditions are small records and there can be many of them. The states should live inside the record, while indexing, bounds checks and error reporting stay as they are for callers.

Today cKeyCondition stores m_KeyStates as a cCheckedVector<uint8_t>, so each record pays for a heap allocation to hold a handful of bytes. The comment on it says it always has at least kKeyStateCount entries. Its accessor does its own range check and returns 0 when out of range. I want a list type whose first N elements sit inline and which spills to the heap only when it grows past N. It should expose At() with the same reporting a checked vector gives. The link-flag list already did the inline-plus-heap part for bytes, so the plan is to generalise that into cInlineVector<T, N> in app/base/inline_vector.h and use it here with N set to kKeyStateCount. Other users of cCheckedVector-specific calls on m_KeyStates probably need a look.

The test has to pin down that values survive growing and shrinking across the inline boundary. It also has to cover copy, move, copy and move assignment, and initializer lists. Moved-from lists should be empty. At() out of range should log the same "err V[i] ( size , element size )" text as a checked vector and raise a close request. Every failure on an empty list should start from a default value. The resized/empty case is another edge to check.